The file browser column reports and takes its shown/hidden state as an int (0 or 1), so callers compare against magic numbers and could pass other values. Show/hide and the shown query should be a plain yes/no, for clarity and type safety.

Today CFileBrowserColumn::ShowFileBrowser takes an int, IsBrowserShown returns an int, and m_bBrowserShown is an int despite its b prefix. The logic only ever tests truthiness: show and not shown reveals the column and refreshes the root, hide and shown hides column 0, and show while already shown just refreshes. So the int adds nothing except room for values like 2 and tests written as QCOMPARE(..., 0). I'll switch the parameter, return type and member to bool. Semantics don't change because every branch already treats the value as a condition.

Callers need updating: the connects for projectDirChanged and closeRequested, the constructor's start-hidden trick that sets the flag true and then hides, OpenProject, and the frame window's matching ShowFileBrowser/IsBrowserShown wrappers. The test should assert with QVERIFY on the bool. It should also cover hide-while-hidden staying hidden and show-again keeping the same root item.